The register clean-up still writes raw SQL against the products, clients and suppliers tables, through the shared named "Atualiza" query. That duplicates knowledge the product and party stores now own. I want clean-up to delete through those stores, so that table details live in one place.

Today each clean-up group is a lambda, most of which call run(), and run() pushes a literal delete through ExecNamedQuery on the shared "Atualiza" query. The products group runs "delete from produtos" and then ledger::DeleteAllLines(). Clients and suppliers each get their own table delete. Elsewhere the product lookup, the party forms and the purchase report already go through products:: and parties::, so this file is one of the last places that spells out those tables. I'll swap in products::DeleteAll() and parties::DeleteAll with Kind::Client and Kind::Supplier.

I keep the existing order, which mirrors CleanUpGroups(), and keep the products deletion ahead of the ledger lines inside the first group. Orders (compras, CompPed) have no store at this layer, because their own store sits above the registers. For them, run() stays but goes through plain Exec instead of the named query, so the DataModule include can go. A test should check that each group still empties exactly its tables, in the same order as before.